When the installed game is run headless from a script, there is no way to tell which screen it has reached. Scripts need some visible signal, such as a line on stdout naming each screen as it is entered, so they can check progress without a display.

Right now ScreenScope's constructor calls enterScreen() first, because the pump there may throw when the window closes, and only afterwards pushes the name onto the screens() stack. The stack serves tests and state dumps from inside the process. A script driving the installed binary can't see it. The constructor runs once for every screen entered, so it is the natural place to report. I'll gate the output on the TESSARO_REPORT_SCREENS environment variable so normal runs print nothing. I read the variable once, into a function-local static, so it isn't checked on every entry. I'll print "screen: <name>" and flush stdout right away, since a pipe is probably fully buffered and the script would otherwise see nothing until exit.

The print goes after enterScreen(), so a throw there reports nothing, just as nothing is pushed. It also has to come before the std::move of name into the stack, because name is left moved-from after that. This needs <cstdio> and <cstdlib>. The header comment should mention the variable and the output format. A test should check that with the variable set, entering a screen emits exactly one matching line, and that without it nothing is printed.